Links we hand to the browser are already rejected when they hold control, bidirectional or zero-width format characters. They still pass with a no-break, ideographic or thin space, a line separator, a variation selector, a combining grapheme joiner, or a blank filler such as the Hangul fillers or the blank Braille pattern. Any of these can make a link read as another address. Such links should be rejected too, each with a clear Spanish reason.

Today `enlaceRechazado` walks the link one code point at a time. It refuses control characters, bidirectional marks, and anything glib types as G_UNICODE_FORMAT, which is what `esInvisible` checks. That check misses space separators other than U+0020, and the line and paragraph separators. It also misses characters that draw nothing without being of format type: U+034F, the variation selectors and their supplement range, Mongolian's free variation selectors, Khmer's inherent vowels, the Hangul fillers and U+2800. A link holding any of these still reads as another address, so the header comment's promise is too narrow.

I'll reject separators through the glib type, exempting the plain space, and give them their own message about special spaces and line separators. The non-format marks and fillers have no common glib category, so they need an explicit list. I'll fold that list into `esInvisible`, which lets them reuse the invisible-character message. The header comment has to spell out the wider set. Tests should cover U+00A0, U+3000, U+2028, U+FE0F, U+034F, U+3164 and U+2800, each getting the right message. A plain space must not get the separator message.